When the output directory can't be created, for example because its parent is missing, the capture tool carries on and fails later with no clear reason. The output path should become one clean absolute path, and a bad one should stop the run with a readable error.

Right now the tool calls mkdir on c.out and ignores the result. If the path is relative, it prepends getcwd() so the path still works after the later chdir into c.data. That gives strings like "/home/x/./a/../out", with dot segments and symlinks left in place. If the directory never got made, nothing notices until writes start failing inside the data directory. A getcwd failure also returns 1 without printing anything.

I'll replace the cwd join with realpath on c.out after mkdir. realpath both checks that the path now exists and returns a canonical absolute path, so one call covers the missing error and the messy path. On failure I print "cannot make" with strerror(errno) and return 1. The errno comes from realpath, probably ENOENT, not from mkdir, but it still names the problem. mkdir returning EEXIST for an existing directory stays harmless. The malloc'd buffer needs std::free, so I should confirm <cstdlib> is included. Tests should cover a missing parent (message, exit 1), a relative path containing "..", and an existing directory.